The design selector docked on the left of the main window knows far too much. Today it holds a pointer to the main frame, builds the calculator form itself, creates its child window, registers it with the open-documents bar, makes it active and loads its default design file. The application object also reaches back through a global instance pointer to open design files through the selector. Opening a calculator should belong to the main window. The selector should only say which calculator a button wants, and opening a design file or loading into the active form should go through the main window too.

Right now CMainMenu takes a CMainFrame* in its constructor. OpenFormAt drops inert buttons and then calls OpenForm. OpenForm refuses entries with a template number of zero or less, or when there is no frame. It creates the form through CreateForm, asks the frame for a child frame, adds a tab to the OpenDocDlgBar, shows the child, sets the active form and opens the default design path built from QDir::currentPath(). So a docked widget depends on ChildFrame, MainFrame, OpenDocDlgBar, QuillonDoc and VKFormView. Meanwhile CQuillonApp::OpenDesignFile reads the key line from the file, looks up the selector entry and calls back into the selector's OpenFormAt. OnFileOpen finds the frame of the active form by walking parent widgets.

I plan to reverse the dependency. The selector gets a FormRequested(formKey) signal next to ExitRequested. OpenFormAt returns a bool: false for an empty entry (template number of zero or less) or an inert one, otherwise it emits and returns true. CMainFrame connects that signal to a new OpenForm(formKey), which holds the old creation sequence. It looks the entry up through FindFormEntry, so the caption and the default path come from the form table and not from the selector entry. OpenDesignFile and LoadIntoActiveForm also move to the frame, which uses the selector only for FindEntry. I prefer this to keeping the frame pointer and merely moving code, because the signal leaves the menu testable on its own and lets the app drop its g_App instance pointer and FrameOf.

One edge case: a key the form factory cannot create must still open nothing, and OpenForm returns null in that case. The child frames also need the document host, so the frame takes it in its constructor and passes it on. The app then passes `this` and forwards OnFileOpen to the frame.

Tests should check that inert and empty entries return false and emit nothing. A valid entry should emit its form key exactly once. The frame's OpenDesignFile should reject an unknown key with the "Invalid file" error and open the matching form for a known key.